Two counting passes each carry their own copy of the same box sweep. The reach pass and the table count's per-factor step both apply f[s] += f[s - v] over a box of states in increasing index order, with the same one-cell and multi-cell cases. They also share the odometer walk over the outer dimensions. Because the copies can drift apart, a fix to one may not reach the other. I want a single shared implementation that both passes use. Results, stop checks and progress reporting should stay as they are.

Today ReachPass walks each DenseStep box inline. It starts `at` from step.low and computes `base` from d.stride. Along the innermost dimension it adds from[j] into cells[j] over a contiguous run of top minus low plus one states. When width is above 1 it shifts cell k-1 into cell k, going downward. After each run it bumps workers_[0]->updates by the run length and adds run times width to since_check. Once since_check reaches 1<<18 it resets and polls limits_.watch. The table count's apply_factor does the same walk through add_run and calls progress.keep_going with run times width after each run.

I am moving the walk into internal::apply_box in a new box_runs header. It takes dims, low, top, stride, offset and width, plus a callback that receives the number of cells just done and returns whether to continue. A callback fits better than hard-coding either caller's bookkeeping, because the two passes report progress differently. In the table count the callback just forwards to progress.keep_going. In ReachPass it adds done / width to updates, which gives back the run count as long as done is run times width. That is worth checking in apply_box. It accumulates since_check and returns false only when the watch reports a stop, which ReachPass turns into PassEnd::kStopped.

The order of additions has to stay increasing and the downward k loop has to stay. Both matter because a run can read cells that the same step wrote earlier. Tests should compare final counts before and after for width 1 and width above 1. They should include a single-dimension box, where the odometer loop never runs. They should confirm the update totals and that a stop arriving mid-box still ends the pass early.